The window tests keep all their tools inside one test file: the helpers for what a status line should look like, counting dark pixels, waiting for the window to paint, simulated clicks and key presses, and the fixture that opens a fresh main window in its own scratch folder. New window tests are coming, for example for the busy cursor during an analysis and the window's class name. They need the same tools, and copying them would let the copies drift apart. These tools should be shared by every window test, and they should behave exactly as they do today.

Today the rendering support source holds only screen reading, text measuring and offscreen rendering. Everything else the window tests rely on sits in an anonymous namespace in the form test file. That covers RenderStatusLine, StatusHeight, DarkPixels, Settle, Click, PressKey and the Form1Test fixture. Nothing outside that file can reach them. I want a second test file to exercise RunAnalysis's new wait cursor and the xclass setting without duplicating the fixture.

I'll turn the rendering header into a general window-test support header, declaring these helpers and the fixture class next to the existing Pixels, TextHeight and RenderText. Its source file takes the definitions. The default argument for PressKey's state moves to the declaration, so the definition drops it. The fixture's methods get out-of-line SetUp, TearDown, ShowForm and Enter. Since the header now includes <filesystem>, the fixture's members can use std::filesystem::path directly instead of the test file's fs alias. The bodies stay as they are: the scratch folder is named from the temp directory, "etherm_app_", the process id and the test name. The failure box still collects texts into failures_, and the form is still shown at 0,0. The test file only keeps its own tests and includes the new header.

One trap is X11. This source includes FL/x.H, which brings in the X headers. Those define Button1 to Button5 as macros, and Enter reaches form_->Button3, which would be mangled into a number. Renaming the form's components isn't an option, because they keep their designed names. So I #undef Button1 to Button5 after the includes. Nothing in this file needs X's mouse-button constants. With x.H already here, Settle can end with XSync(fl_display, False) directly instead of going through SyncDisplay. That helper was probably a wrapper that kept X out of the test file, and it still needs a look to see whether anything else uses it. I also add FL/Fl.H for the event calls and unistd.h for getpid. Those moved with the code, and the test file no longer needs unistd.h.

The build probably has to follow the file's new name, so the test target's source list needs checking. Any other test that included the old header must switch to the new one.

The behaviour should not change, so the existing form tests are the check. They must compile and pass unchanged against the shared fixture, including the ones that click Button3 through Enter and compare status-line pixels. A new test file using Form1Test and Click can then confirm that the fixture links from outside. It can also pin the busy cursor around an analysis and the failure box appearing only after the cursor is restored.